Hulls faceted from B-spline surfaces give wrong hydrostatics in two situations, and nothing warns about it. First, patches whose parameter lines run straight but that are twisted are undersampled. The patches between a stem and the middle row of a demihull are an example. Wetted area comes out up to about 1.8 % high and BMT about 12 % high. Second, at a shallow draught on a round bottom, the facets' inward offset is a large share of the submerged body. The facet grid should follow twisted patches. The volumes report should also say when a row's figures cannot be trusted to 0.1 %, so users are not misled.

`BSplineFacetGrid` currently picks the steps per piece in each direction from `StepsPerPiece`, which is the chord deviation along each parameter direction. Every knot line becomes a grid line. That works when the surface bends along its parameter lines. It misses a bilinear-like patch whose u and v lines are both straight but whose corners do not lie in one plane, as in a bottom drawn into a stem. Each grid cell is then a warped quadrilateral. Its two triangles miss the surface's middle by a quarter of |P00 − P10 − P01 + P11|, and the chord test never sees it. The stems test in `DemihullsOffTheCentrePlaneAreClosedByTheirOwnEnds` is weakened for exactly this reason: it checks only volume and LCB.

My fix is to measure the twist of a cell of the chosen size directly. For every pair of pieces I place one cell, HU by HV, at a 3×3 spread of positions inside the piece, so it never straddles a knot line. I take the worst quarter-length of the twist vector. The twist scales with the product of the two steps. So if it exceeds Tolerance, I multiply both step counts by sqrt(Twist/Tolerance), which brings the product down by the right factor without favouring one direction. I cap that factor at 1e3. I also cap each direction at the larger of its current steps and `MaxHullFacetSteps` divided by the piece count, so a pathological surface cannot blow up the mesh. Raising only one direction is an alternative, and the product form means it costs the same for a given reduction.

The second problem is shallow water on a round bottom. Facet corners lie on the surface and facet middles lie inside it. At a small draught the lost sliver is a big part of the submerged body. Refining everywhere for that would be costly. Instead I report it. `BSplineFacetGrid` takes an optional list of `TFacetDeviation` and fills it from cells sampled at a stride, in each direction, of the cell count divided by 64 (at least one). Each record holds the cell's low and high z, the distance from the corner average to the surface at the parameter midpoint, and the cell area from the diagonals' cross product.

`HullSurfaceFacets` gains the matching optional parameter. It clears the list first. For non-spline surfaces faceted by `SurfaceFacetsWithin`, it pushes one record spanning the surface's z extents with Off equal to the tolerance and a unit area, which assumes the worst everywhere. The header declares the struct and the new defaulted argument.

The hydrostatics side stores the deviations. It clears them for a plain `TMesh`, because a mesh the user built is the body itself. A new `FacetNotes` uses them: it averages Off over the wet cells and over the cells the waterline crosses. It then compares each row against the same figures at the draught lowered by two thirds of that offset, and names the groups that move by more than 0.1 %. The remaining rows and the callers of `FacetNotes` still need a look for consistency.

For tests, the stems case should now pass the full `ExpectPolyhedron` at 1e-3 for one and for two demihulls. A new test should use a parabolic prism, z = K y², which is one quadratic span, so volume, LCB, waterplane area, BMT and wetted area are in closed form. The test checks each figure at draughts from very shallow to near the top. Every figure must be within 0.1 % or its row must name it, and in deep water no row may name anything. That last check guards against the notes firing falsely.